Sleeping with a timeout is declared in the wrong place in this scheduler header: the declaration of schedule_timeout_uninterruptible sits among the reclaim-state helpers, apart from the rest of the timeout API. Callers that include this header should still see it unchanged. Readers of the task-creation section also cannot tell where the scheduler, architecture and kthread hooks for fork are declared.

Right now schedule_timeout_uninterruptible, commented as sleeping uninterruptibly for up to `timeout` jiffies, is declared at the end of the current-task helpers, right after current_reclaim_state and set_current_reclaim_state. It has nothing to do with reclaim. I want a single home for it next to the other timeout and sleep declarations, and I expect that home to be <vorex/timer.h>. I could leave a second declaration here, but two copies can drift apart. So I drop it here and include <vorex/timer.h> with the other vorex headers, and anything that reached the function through this header keeps compiling. I still need to confirm that <vorex/timer.h> declares it with the same signature, long (long), and that including it here creates no include cycle back into this header.

Near arch_task_cache_init I add a short note on where each part of task creation is declared. sched_fork and wake_up_new_task are above in this header. arch_dup_task_struct, copy_thread and exit_thread are in <asm/processor.h>. tsk_fork_get_node is in <vorex/kthread.h>. I should check those three locations against the tree before writing them down. No behaviour changes, so the test is a build: the files that call schedule_timeout_uninterruptible should compile and link with only this header included.